Each frame the monsters move and are drawn in one pass, and the monsters code itself applies a ball hit: it bounces the ball, scores and removes the monster. Game state cannot advance without drawing, and ball rules live outside the ball code. Advancing play should be separate from drawing, and the monsters code should only report whether a ball touches a monster.

Right now UpdateMonsters moves each monster every fourth frame, draws it in the same loop, then calls SpawnMonsters. It is called from DrawPlayfield, which also runs the ball update, the level-cleared check and the fire button. BallHitsMonsters samples points round the ball's rim against each monster's picture box. On a hit it changes the ball's velocity by monster kind, calls MonsterDestroyed, adds 5 to the score and deletes the monster. Because of this, the monsters code has to include the ball header and knows ball rules. I will split the function into StepMonsters, which moves and spawns, and DrawMonsters, which only draws. I will turn the hit test into a pure predicate, BallTouchesMonster(const Ball&, const Monster&).

The bounce moves to the ball code as BounceOffMonster, keyed on the monster kind. The score and the delete go to whatever step loop now pairs balls with monsters, probably the new play step. That caller has to keep the ordering: bounce, then MonsterDestroyed, then +5, then delete. It also has to go on to every other monster after a touched one, exactly as the old loop behaved. Edge cases are a zero radius, which still falls back to 1, and the rim sample loop, which now returns on the first hit. The existing test that steps monsters for a number of frames should call StepMonsters, so it runs without drawing. A test should check that BallTouchesMonster is true for a ball overlapping the box and false just outside the half-open edges.